Once a calendar import starts, nothing can stop it. A large or troublesome file keeps the worker busy until parsing finishes, even when the clock wants to quit or the import is no longer wanted. Imports should stop promptly when asked.

The calendar module is loaded on demand, and its import entry point takes only the file bytes, the current time and a result pointer. The caller has no way to interrupt it. These functions run on the commands' worker thread, one at a time, so the caller must be able to ask that thread to stop. I'll pass a pointer to a std::atomic_bool that the caller owns and sets, and forward it into ReminderCalendar::importReminders so the parser can check it between events. A plain pointer to an atomic is simpler than adding a separate cancel function to the module, which would need state shared across the module boundary.

Changing the signature changes the binary interface. I'm renaming the exported symbol from zac_calendar_import_v1 to zac_calendar_import_v2, in both the module and the symbol constant here. A stale libzaccalendar.so then fails to resolve instead of being called with the wrong arguments. Export keeps its v1 symbol and signature. This header probably needs <atomic> included. Whether a null stop pointer is allowed still needs deciding, and importReminders must handle it. A test should show that an import whose flag is already set returns promptly, and that an ordinary import still gives the same results.